When a row is added to a table that another writer made, and that table is set as a percentage of the text width (half of it) with automatic cell widths, the added row does not come out as wide as the table is drawn. Reading the new row's cell widths should give the table's drawn width split across its cells, and after saving the row should sit flush at the table's left edge with the same width. Otherwise the joined row looks wrong in other readers and reports misleading widths to callers.

A table from another writer can give its width as a percentage, here tblW of 2500 with type pct, which is half of the text. The page is 11906 twips wide with 1134-twip margins on each side, so the text is 9638 twips wide and the table is drawn at 4819. The tblGrid lists two columns of 3000 each. Those figures do not match the drawn width, so if the joined row's width is worked out from the grid or from an auto cell width, it comes out wrong. I still need to check where the row-joining code in Tables().Add takes its width from when the rows merge into an existing table. Probably it trusts the grid, or it reads the pct value as though it were a fixed width.

The fix is to resolve the pct width against the section's text width before the new row's cells are sized. Then the width is shared evenly over the two cells, each about 2410 twips, or 4819/40 points through Width(). When the file is saved, the writer should emit a grid that adds up to 4819, and the last row should start at left 0 with cells 2410 wide. This way the table keeps its width rather than being rewritten as a fixed grid at some other size.

The test opens this body and adds one row after the table. It asserts that the table now has 2 rows and that both new cells report the resolved width. It then saves twice to check the result is stable, and reads the drawn geometry of the last row. A tolerance of 2 twips covers rounding.